Error-manager calls throughout the code pass bare message numbers such as 17, 24 or 7. This makes it hard to tell which message is meant, and easy to mistype a number without anyone noticing. Every call site and test should name the message it means instead, with the behaviour left as it is.

In checkRule, when the field's clipped value wrapped in "]" and "[" is not found in rule.accepted and handleErrors is set, the function returns manager.ThrowMessage(17, rule.shown). The 17 only makes sense to someone who knows the message table. The same happens elsewhere. RelationManager throws 24 on transaction failures. Update compares GetLastError() against 7 and 8. Delete uses 11, 13 and 36. The tests use numbers too. I'd rather give each message a named constant in one shared header than add a local constant in each file, because a local copy can drift from the table.

Here that means including the ids header and passing errors::msg::MustBeInList. The header comment for checkRule should name the constant in place of "message 17". The integer values must not change, because the constants still index the same table entries. So the error-manager tests that run through every level, including the fatal ids and the unknown-level 302, should keep passing when they use the names. In Update, the 7/8 check becomes ChangedElsewhere/ChangedElsewhereShown, and it needs both names so it still covers both values.